When an old planner file has a tracking file whose per-resource allowance is not a number (for example "lots" for resource Ann), the read should fail with load error 5. The error should name the offending line, so users can find and fix the bad entry.

The table of malformed-file cases already covers things like an oversized value and a missing grid line, each expecting error 5 and an "on line [N]" message. Nothing yet covers a bad individual allowance inside a tracking-file block. Probably the reader either accepts a non-numeric allowance quietly or reports a line that is not the allowance line. I still need to check how the track's names and allowances are set up after parsing, and whether that step can fail with a line number at all.

For the test, I set the "Icon tracking files" count to 1 and insert one complete track after it: "Holiday", "HL", the fields and counters, and finally "Res=Ann", "lots", "0" joined with the 254 separator. Every other line must stay valid, so the only possible failure is the allowance. Ann has to be a real resource in the base fixture, so the failure comes from the number and not from an unknown name. The expected message is line 30, because the allowance is the tenth line after line 20.